The `velantroctl curve FILE --page P` usage text takes a page number, but it never says which number stands for which page. A user has to guess that 0 is Music, 6 is Main output, and so on. The help should list the ten pages by number, using the names on the console's section buttons.

Right now the curve command's header declares the request for `velantroctl curve FILE --page P`, but nothing in it ties a page number to a name. The usage printer therefore has nothing to list. The names are Music, MIC A, DEQ, MIC B, Echo, Reverb, Main output, AUX1, AUX2 and Surround output, as the console's buttons label them. I want a single table for these in the curve header, as an inline constexpr std::array of ten entries, so the usage code and any later curve output read from the same source and can't drift apart. A small accessor, CurvePageName, returns an empty string for a page that is negative or past the end. That way callers such as titles never index out of bounds. I add the includes for `<array>` and `<cstddef>`.

The usage file then includes this header and prints the pages as "0 Music, 1 MIC A, …". It wraps the list under the `--page P:` option at the point where the line would go past 79 characters. There is no comma after the last entry. A test should check the names against their page numbers, confirm that an out-of-range page yields "", and confirm that no wrapped help line goes past 79 characters.